When a viewer opens, the frame loader starts reading ahead at once, so the reads of neighbouring frames compete with the first frame's paint and slow it. A viewer should be able to hold the read-ahead until its first frame has painted, then let it run as usual.

Today FrameLoaderOptions only says how far to read, with `ahead` at 48 and `behind` at 2. As soon as Show plans the frames around the one shown, the loader reads all of them. Nothing lets a caller say "not yet". The first paint is the moment a user feels most, and it shares I/O and decode time with dozens of speculative frames. I want an option, defaulting to true so that current callers behave as before, and a setter on FrameLoader that a viewer calls once its first frame is drawn. The option alone isn't enough, because the viewer can't know at construction when the paint will land.

While the read-ahead is held, only the frame awaited should be read. A frame shown and drawn under an earlier display generation also waits, rather than being re-read right away. Turning it on should let Show's plan resume, probably by re-planning from the frame currently shown. Tests should pin down three things: with the read-ahead off, only the awaited frame is read; switching it on brings the neighbours in; and the default still reads ahead.